The test support code cannot check the new hint and placeholder behaviour. Tests need to show that a hint's text is readable on its light background in any window palette. They also need to count how often a window is moved or resized. Screenshots must show a window together with the hints and pop-ups it owns. Without these checks, regressions in readability and placement go unnoticed.

Today this header offers scripted alerts, a screenshot helper that saves one widget's picture, and a wait-until helper. The popover now becomes a tool window owned by its anchor's window, moves with it and forces dark text. A plain grab of the main window probably leaves that hint out, because it is a separate top-level window. So I declare a window screenshot helper. It grabs the window, then paints each visible direct child that is itself a window at its position relative to the window's geometry. I also declare a contrast-ratio function using relative luminance, so a test can assert the hint's text colour against its background numerically rather than by eye. The range runs from 1 for equal colours to 21 for black on white.

For movement and resizing I add a small QObject event counter. It installs itself as a filter on the watched object, counts one event type and always returns false, so it never swallows anything. It has no parent, so a test controls its lifetime on the stack. I still need to confirm that Qt drops the filter cleanly when the counter dies first. I need QEvent and QObject includes. The tests should cover several things: the hint follows a moved window, a flipped hint stays on screen, the text contrast stays high, and placeholders re-centre on resize.